When two vornic-host runs have the same output stem, they share one library log. That happens with two runs streaming to the same pipe, or to the same address from one folder, where every streaming run falls back to the same "vornic-live" name. Each run empties the log when it starts, so a second run wipes the lines of a first run that is still going and then writes into the same file. Each run should get a log of its own, this run's lines only. An existing log should be replaced only when the user asks to overwrite the video it belongs to.

Today `RunLog::Choose` takes one ready-made path, the file beside the video, and opens it through `TryOpen` with `Kind::kBeside`. That kind follows links when it stats the file and refuses anything existing that is not a regular file. It opens with `O_APPEND | O_CREAT` at mode 0644 and then calls `ftruncate` to zero so that the file holds only this run's lines. Nothing checks whether another run is still writing there. For a file output the name is the whole video path plus ".log". For a streaming address the caller passes a stem built from the fixed name "vornic-live". So any two concurrent runs that land on the same name truncate and interleave each other's logs. A file cannot tell us whether the run that wrote it has ended, so the only way to keep runs apart is to stop reusing names that are taken.

The naming policy will also be needed for the snapshot, so I do not want to teach `TryOpen` about numbered names. I am moving it into a shared helper, `OpenOwnFile` in OwnFiles.h. It takes a stem, an extension and a replace flag. It makes stem.log, or passes by a name a regular file holds for the next free one (-2, -3 and so on). With replace set, it empties and takes the first name instead. It refuses anything other than a regular file at the first name: a folder, a pipe or a link. `Choose` changes to take `(stem, replace)` and hands the run's own file to that helper.

With the beside file gone from `TryOpen`, the `kBeside` kind, its 0644 mode and its truncation all go. Every file that `TryOpen` still opens uses 0600. The comment about pipes now speaks only of the state folder's file. On success `path_` comes from the helper and `removable_` is set. On failure I clear `path_`, since the helper may have written into it, and build the refusal message from stem + ".log", which is the name the user expects. The caller in `Run::Prepare` passes `stem_`, plus `replaceOwnFiles_`, which is true only when the video existed as a regular file and `--overwrite` was given. For addresses the stem now comes from `AddressFileStem`, so two streams from one folder also get distinct names. The header comments in RunLog.h need updating to describe the run's own file instead of "this run's lines only, beside the video".

There are a few edge cases. A link at stem.log used to be followed and is now refused, which falls through to the state log. A pipe or device there is still never opened. If every numbered name is taken, the helper fails and the state log is used, with a message that names stem.log.

Tests should pin down several behaviours. Two `Choose` calls with the same stem and no replace give different paths, and the first file's contents survive. With replace, the first name is emptied and reused. A pipe or a symlink at stem.log is refused without blocking, `path()` ends up as the state log, and `note()` names stem.log. A log made this way is `removable()`.